Saving to an empty path does not fail the way the system fails on one. An empty string names no file, so `save_file` with an empty path should be refused with a "no such file" (ENOENT) error for the create step, naming the path exactly as the caller gave it, like the other create failures. It should not guess at some other location or report a different cause. Callers need a predictable, honest error for this input, and it should match the message format they already get for other missing paths.

`place_for_new` hands the path straight to `split_path` and then opens whatever directory part comes back. I have not checked what `split_path` makes of an empty string. If it yields something like the current directory and an empty name, the save goes somewhere the caller never named, or fails with an error that is not ENOENT. The system treats an empty path as naming nothing, so the fix is a guard at the top of `place_for_new`: an empty path returns `save_failure(ENOENT, "create", path)` before any splitting. I prefer that to teaching `split_path` about the empty case, because `split_path` is shared with `place_of`, and a refusal belongs with the other create-time failures anyway.

While I am here I also want to reshape `place_of`. Today, whenever the file still has a link, it calls `readlink` on the fd link and builds a list of candidates, even when the caller's own path already leads to the file. I'll fold the check into a local lambda that tries one candidate. It tries the given path first and only reads the link if that fails, then tries the link text only when it is absolute and fits the buffer. The results and their order stay the same, but the common case no longer needs `readlink`. A candidate whose name is not plain is still skipped, and st_nlink == 0 still gives no place.

The test that errors name the caller's path should also cover an empty string. Hand-building "create " + path + ": " with an empty path is fragile, so I'll have the test expect `ContainerError::Io(IoError::from_errno(ENOENT, "create", path)).message()`. The missing-directory path and the dangling symlink stay in the loop to pin the existing behaviour.